The grid keyboard tests run every window on a single test database that has the school edition's column names and the school demonstration data. The bureau's windows, such as the school list (menu 9901) and the student search opened from 9902, are therefore tested against a database they would never run on in practice. The bureau cases should run on a bureau-column database without the school demo data, while the school cases keep theirs. Typing into the bureau's student search should also be checked there: the dialog must become the active window and take the keys.

Today `GridKeysTest::SetUp` always calls `schema::ensureDemoData(account())`, and `NewRowKeys` runs one list of cases through a single loop. That list mixes a bureau case, "school" on tag 9901 started with `start(true)`, and a school-edition case, "department" on tag 101 started with `start(false)`. Both share one account, so the bureau's 学校 window is exercised on a school-named schema filled with the school's demo data. A pass or fail there says little about how the bureau window behaves on its own kind of database.

The fixture already has a way to choose the column names: `accountNames()`, which `SetUp` can compare against `db::ColumnNames::School`. I will make the demo data conditional on that check. The comment should say why: the demonstration school belongs to the school edition, and on a bureau database it has no meaning and would probably not fit the columns. Then I add a `BureauNewRowKeys` subclass of `NewRowKeys` that overrides `accountNames()` to return `db::ColumnNames::Bureau`. The bureau cases run there, and the department case stays on the school fixture.

Each fixture needs the same loop body, and I don't want to copy it. I move it into a protected `typeNewRows(std::initializer_list<NewRowCase>)` on `NewRowKeys`, leaving its behaviour as it is. It still resets `m_main` after closing the MDI subwindows and flushing deferred deletes, and it still removes `SoftVerType.ini` before `start(c.bureau)`. Each test then reduces to a call with its own cases. Another option is a flag per case that picks the database, but the account belongs to the fixture's setup rather than to a single case, so a subclass matches how the account is built. Both suites need their own `INSTANTIATE_TEST_SUITE_P` over `TAVU_DB_KINDS`.

The bureau student search has the same problem in the owned-dialog tests. Their `BureauStudentSearch` entry ran on the school database, so I drop it from `OwnedDialogs` with a note pointing here, and I add `TheStudentSearchTakesTheKeyboard` to `BureauNewRowKeys`. The test starts as the bureau, opens 9902 and presses `btnSeek`. It then looks among the top-level widgets for a visible `fmbs_SeekStudent`. It waits with `QTest::qWaitFor` (3000 ms) until the dialog is the active window and the focus is inside it. Next it presses Tab, at most 20 times, until the focus lands on a `QLineEdit`. That edit must belong to the dialog, so the typing can't end up in the window behind. Finally it clears the edit, types "S0", checks the text and closes the dialog.

There are a few edge cases. The search dialog may not be the first visible top-level widget, so I match it by object name and visibility. Focus may arrive late after activation, which is why both checks wait instead of asserting at once. The Tab loop needs a bound so a dialog with no line edit fails instead of spinning. The school-edition department case must still get its demo data, since `SetUp` checks for `School` and not for "not bureau".

Together the tests should pin down the following. With a bureau schema and no school demo data, pressing 新增 puts the cursor on the new last row at column 0. Tab, Shift+Tab and Enter move values into the cells they were typed into, and Ctrl+S reports 成功保存. The saved `bs_EduSchool` and `bs_Depart` rows hold exactly what was typed. The bureau's search dialog takes the keyboard.